Asking for the PIN needs to hold up against bad input and a misbehaving pinentry. Today a PIN that contains a byte 0 is cut short and sent to the card, which spends one of the card's attempts on a PIN the user never typed. A card label or certificate common name with a line break goes straight into the dialog text. An overlong description, or a pinentry that stops answering, can break or stall the exchange. The wanted outcome is this. Such a PIN never reaches the card. Outside names appear on one line and within a bounded length. A faulty pinentry ends within a limited time, and signing then fails cleanly instead of hanging.

Today `entrar` builds the dialog description by pasting `datos.guardian` and `ossl::nombreComun(x)` into the text unchanged. Both values come from outside: the token label or NSS base, and the certificate subject. The pinentry exchange is line-based, so a line break in either value ends the SETDESC line early, and whatever follows is read as something else. A very long value can push a line past the size pinentry accepts; past 1000 bytes, pinentry closes. On the PIN side, the reply is percent-decoded. A "%00" becomes a real byte 0, and anything that later treats the secret as a C string would hand the card only "12". That is a wrong PIN, and the card counts it.

For the names, I want to make each value fit the dialog rather than reject the certificate. A helper, `plataforma::valorParaDialogo`, turns line breaks into spaces and caps the length: 100 for the common name and 200 for the guardian. I also considered sending the newline percent-escaped so pinentry draws a real line break. I reject that because it would still let certificate data decide the layout of the dialog. Separately, `pedirPin` shortens any description that would exceed the line limit and marks the cut with "…". For the PIN, a reply containing a byte 0 is not accepted as given. It comes back as `RespuestaPin::SinDialogo`, with an empty secret, so nothing is sent to the card and no attempt is spent.

The hangs need their own limits. `pedirPin` gets deadlines for each stage of the exchange, which the tests can shorten through `usarPlazosPinentry`. When a deadline passes, the pinentry process is ended and reaped, so it is neither waited on forever nor left running. The fake pinentry probably has to learn several fault modes, driven by a new PIN_AVERIA variable: no greeting, a silent GETPIN, only comments, and ignoring BYE. It also has to record its PID so the test can check with `kill(pid, 0)` that the process is gone. `EntornoAlmacenes` must clear PIN_AVERIA along with the other variables, and its header comment should mention it.

The card test currently reads pinentry.txt once, after all cases, and only checks that the SETERROR warning appears somewhere. That cannot show that a byte-0 PIN leaves the retry counter alone. So I remove the record before each case, check each case's warning on its own, and concatenate the records to keep the existing SETDESC check.

The expected sequence follows from that. The "12%0034" case fails and shows no warning, since nothing reached the card. "9999" then also shows no warning, which only holds if the previous case really spent no attempt. After "9999" fails, both the cancelled empty PIN and the good "1234" show the warning, because a cancellation does not reset the counter. The case with no pinentry writes no record, so it shows no warning.

For the NSS base, I give the common name "BASE\nLÍNEA". The dialog must say "como «ESPAÑOL ESPAÑOL, JUAN (BASE LÍNEA)».", and the contraseña prompt must still appear. The verifier's printout probably keeps the raw name, so there I only look for "(BASE". The lower-level test covers the rest. Every fault must finish within the time bound and return the expected `RespuestaPin`. The secret must be empty unless the answer is `Dado`. No recorded line may exceed 1000 bytes, and a 3000-byte description must show "x…".